A refund voucher can currently be issued for any amount, even on a stay that still owes money: in the closed-admission ledger test, a 300.00 refund on a bill with 2,060.71 outstanding simply raises the balance to 2,360.71. Money should only go back to a patient from an actual overpayment. A voucher should give back no more than the ledger shows was overpaid, and none should be issued while the senior citizen's discount is stale. The existing ledger test has to reflect that rule.

The closed-admission test in LedgerRule saves a payment that brings stay 260301 to 2,060.71 owed. It then issues refund voucher 00000099B for 300 and posts it as an RV charge, expecting the balance to climb to 2,360.71. Under the new rule, a voucher is worked from the bill as the law has it and never above the overpayment. That refund would now be refused because the stay owes money, so the test's premise no longer holds.

I don't want to drop the refund step. It is there to show that a closed admission still takes payments and refunds while rejecting changes to what was billed. So I give the stay a real overpayment first. A 3,000.00 deposit saved through sp_PARS_SaveAllocatedCharges with reference 0045122 takes the balance from 2,060.71 to -939.29. The 300 refund then fits inside that overpayment and moves the balance to -639.29. After the recall, the 120.00 LB002 charge lands at -519.29. This keeps every assertion about the closed and recalled states intact while following the new limit. The RefundVouchers fixture makes the same kind of adjustment by seeding 50,000 deposits on its stays.

The auditor's confirmation still has to change nothing billed, and the balance after the recalled charge still checks that. A comment on the deposit should say why it is there: it overpays the stay by 939.29, and the refund stays within that. Rejecting a voucher above the overpayment is left to the dedicated refund tests.